The test program has no way to run a self-check (自检) of the TQ7310 module from the main window. The status bar should gain a 自检 button after 读写任意点, reachable by Tab and by Ctrl+K, that opens the check window. The main-window tests should keep covering every status-bar button, so the new one needs to be included.

The status bar currently holds four buttons: FindModule, TrendWindow, TrafficWindow and AnyPoint. tabKeyStopsAtEveryControlInOrder presses Tab order.size() + 4 times. It expects focus to pass through those four and then wrap back to order.front(). statusButtonShortcuts_data lists Ctrl+F-style shortcuts up to Ctrl+R, which opens AnyPointWindow. A fifth button, ModuleCheck on Ctrl+K, goes after AnyPoint in LinkStatusBar::buttons(). That is one more Tab stop before the wrap, so the loop bound becomes order.size() + 5. "ModuleCheck" also has to sit in the expected list between "AnyPoint" and order.front().

Appending the button at the end of the buttons list keeps the existing Tab order the same. Only the new stop at the tail needs pinning. I also add a data row so that Ctrl+K must bring up an object named ModuleCheckWindow. That way the shortcut test catches both a missing connect and a wrong window name. The pausing of polls while the check runs is a separate matter and probably needs its own tests. Here I only pin the button's place in the Tab order and what its shortcut opens.